When a proxy answers instead of the realm, the launcher's refusal error cannot say so. The text then reads as if the realm itself had refused. There is also no error for the case where a game started from the install folder is still running while the launcher wants to change that folder. Users need messages that name the real cause: the proxy by its HOST:PORT, or the running game. With a true cause they can act, rather than chase the realm.

The launcher's errors form one variant, LauncherErrorVariant, which LauncherError wraps, with a using alias for each alternative. Refused today holds a status, a message and a Service, and nothing else. An answer that comes back through a proxy therefore reaches the sentence code looking exactly like a direct refusal from the realm. The other files show HttpFailure gaining proxy_refused(status, "HOST:PORT"), with sentences that name the proxy. The refusal path needs the same knowledge, so I give Refused a `via` string: the proxy's HOST:PORT, empty when the request went direct. I default it to empty, the way Http defaults its path. Existing aggregate initialisations such as Refused{status, message, service} in refusal_error then keep compiling and mean "direct" without any edits.

Separately I add Playing with the install folder. It is a distinct error because a game still running from the folder is not another installer holding the lock. Locked already covers that case and has its own wording. Playing joins the end of the variant and gets its own alias on LauncherError.

Adding an alternative breaks every exhaustive visit of the variant. The friendly-message and phrase code, and any logging or exit-code mapping, probably need a Playing branch, and Refused's sentence needs a with-proxy form. Tests should pin down three things. A Refused with an empty via keeps today's sentence. A Refused with a via names the proxy. Playing gets its own sentence and phrase, distinct from Locked's.